The ledger screens (collections and the transactions feed) draw their statistics cards with a private card widget that copies the app's shared figure card in all but name. Receipt delivery also takes a print-or-save flag and fetches the business profile by hand. Both duplicate shared code. The stat cards should use the shared widget. Printing an entry's receipt should go through a single print call, so the screens stay consistent and there is less code to maintain.

Today this header declares LedgerStatCard, an icon badge beside a title, with a value and a grey caption. Its implementation draws its own GlyphBadge in paintEvent. The shared FigureCard under core/widgets appears to offer the same layout, taking a title, glyph, colour, object name and parent and exposing set(value, caption). I am removing LedgerStatCard and switching CollectionsScreen and TransactionsFeedScreen to FigureCard. I pass the title as the object name so that anything that finds a card by its title keeps working, as setObjectName(title) does now. The member arrays cards_ probably have to change their pointer type in those screens' headers. Tests that read value() or caption() will need FigureCard's equivalent accessors, which I still need to check.

deliverReceipt waits on businessProfileStreamProvider, then either prints or shares a PDF based on the `print` flag. The call sites I am updating always pass true. So I am replacing it with printEntryReceipt, which only prints. It builds on the shared business_receipt helper, which probably already waits for the profile. I still need to confirm that helper keeps the guard on `from`, so `done` only fires while the widget lives and a cancel is not reported as a failure. A test should check that receiptBusy_ is cleared after both a successful print and a failed one.